During one Calculation command, every reduction call to CalcAt gathers all the skeleton's elements again before it computes. The faults of a single command share the same element list, so this repeated collecting is wasted work. Collecting should happen once per command, and the results must not change.

At present CalcAt builds a fresh CObjElementList and calls CollectElements each time it runs. That holds even when m_pCalcSkeleton exists, and the skeleton was built from exactly that full list. The skeleton keeps raw CObjElement pointers, an index map and element kinds, so it has no list it can hand back. I want the skeleton to hold a copy of the list it was given and to return it through a const accessor. CalcAt can then copy that list when a skeleton is present and fall back to collecting when there is none. Keeping the list inside the skeleton, instead of in a separate cache on the document, ties its lifetime to the command, and Matches keeps making sense.

To keep it as a member, I need the full header include instead of the forward declaration. I also detach the stored copy from the skeleton with DetachSkeleton. That probably stops the copy from pointing back into the skeleton it lives in; I still need to check what that method clears. A test should check that CalcAt returns the same values whether or not a skeleton is present. It should also check that the copied list still passes Matches, since the same order is needed for pruning.